The library of run-level helpers (output writing, diagnostics, exit statuses, CSV and JSON text, blank trimming, input, replay) lives under a directory and namespace called `session`. That word already means something narrower in this project: one calculator session, as in the GUI's `Session` struct, `session_view.h` and "one session from the flags". Reading `session::` next to those makes it hard to tell which kind of session is meant. The helpers should live under the name `runs`, with include paths and qualified names following. Every command's output and exit codes must stay exactly as they are.

The design command, the row and flag modes, the CLI entry point, the GUI's JSON window dump, the benchmarks and the replay front end all reach into one helper library through `session/...` includes and the `session` namespace. In the design command this covers `trimBlanks` for empty fields, `appendJsonKey`, `appendJsonNumber` and `appendJsonString` for the JSON answer, `csvField` for refusal and no-result cells in batch output, the exit status constants, `Output` and `printDiagnostic`. The command itself is fine. The trouble is the name: `session` is already used for a single calculator session, in the GUI's `struct Session` and in the flags-mode comment about "one session from the flags", so the same word names two different things.

I will rename the directory and the namespace to `runs`. That way the include paths and the qualified names agree, and the remaining uses of "session" refer only to one calculator's state. I could add a namespace alias and leave the directory alone, or change only the namespace. Either would leave two spellings for one library, and the include lines would keep the old word in front of every reader. A full rename costs more edits but leaves nothing ambiguous behind.

In the design command, every `session::` qualifier becomes `runs::`, and so do the `using` declarations for `kExitOk`, `kExitRefused`, `kExitUsage`, `kExitWriteError`, `Output` and `printDiagnostic`. Two places already spell out `session::kExitRefused` and `session::kExitWriteError` in full even though `using` declarations exist for them. I will simply requalify those as `runs::` rather than tidy them here, so this stays a pure rename. The other files that include these headers change the same way: the flags and batch modes, the main entry point, the GUI JSON writer, both benchmarks and the replay front end, including `roccalc::session::Output` in the benchmarks becoming `roccalc::runs::Output`. The library's own headers and sources, their namespace blocks, and the build lists that name the directory also need to move. Those need a look to be sure nothing still refers to `session/`.

Some care is needed around `using namespace runs;` in the mode files, the entry point and the replay front end. Those pull the whole library into scope. Names inside it, such as whatever `session_view.h` declares, must not start clashing with the `cli` names they now sit beside. That was true under the old name too, so nothing should change, but the build will confirm it. In the GUI file, the anonymous-namespace `struct Session` no longer shares its spelling with a namespace, which is part of the point. The header inside the library called `session_view.h` keeps its name because it really is about one session. The comment in `modes.h` should point to `runs/replay.h`. It still calls this "the session library", which I may want to reword as well.

No behaviour changes. JSON keys and ordering, the `null` handling in `appendNumberOrNull`, the "refused: " and "no-result: " CSV cells, and the exit statuses returned by `runFlags` and `runBatch` are all the same code under a new qualifier.

A clean build of every target (CLI, GUI, benchmarks, replay) is the main check, since any missed include or qualifier fails to compile. Beyond that, the existing output tests should still pass byte for byte. That includes a design JSON answer, a batch CSV containing a refused row, and the exit codes for usage errors, refusals and write failures, so the rename is shown not to touch results.